The interface language lives on the device configuration object, next to per-project hardware and register state. This mixes an application preference into project data. The language choice should belong with the application settings. The option dialog's test should check the language at its new home, so the dialog and its test agree.

Today the option dialog test checks the language through `Config::instance()->uiLanguage`, a raw public field on the configuration singleton. The dialog itself reads and sets the language on `Config`. Callers elsewhere set `uiLanguage` and then call `retranslate()` on the same object. Now the language is moving to an application-settings service, exposed through `uiLanguage()` and `setLanguage()`. Table retranslation is moving off `Config` as well. So this test no longer needs `model/config.h` at all. I swap that include for `services/appsettings.h` and read the language through the accessor.

The assertion keeps its meaning: after OK or Cancel, the language stays at index 0, whether or not editor values changed. That is worth keeping, because it shows that confirming the dialog with an unchanged combo box writes back the default language, not something else. The other checks stay as they are: the changed-signal count, the editor values, and whether the settings file exists. The other tests that flip the language need the same treatment. They should set it through the settings service and retranslate through the built-in tables.